The workbook export has no end-to-end check against the simulator. The missing cases are a run that is reopened from history, and an export that starts while the controller's parameter block is still being read. I need to know four things. The export is refused while a test runs. With unsaved samples it stops at its "Ctr80" box, shown over a painted, uncut progress window. A saved run writes the right workbook cells and a picture and opens the workbook. In no case does an export, even a failed one, leave the receive threshold changed, stall the read, or stop data frames arriving.

The simulator fixture has a single entry point, startOnSimulator. It builds the Simulator and the ports, creates the MainProgram, and asserts that start() succeeds. It then waits up to 60000 ms until the link is streaming and AwaitingData is 0. Because that wait is built into the start, no test can act while the parameter read is still running. That gap matters here, because the export frame touches the port, and a read interrupted by an export is exactly what I want to exercise. So I split the start from the wait. launchOnSimulator does the setup. startOnSimulator calls it and keeps its streaming assertion, with the same "read stalled at" message. Existing callers stay as they are, and I avoid a second fixture or a boolean parameter.

The risk I am guarding against is that an export consumes or suspends the receive path. The assertion I use throughout is that program->port().RThreshold() is still 23 after every export attempt: refused, aborted, failed or successful. For the successful case I also check that FrameTick moves within 5000 ms, so frames really keep arriving and the threshold value is not just a number that looks right.

The first test sets up the run. It copies the novix.xlsx template into the folder, creates an "excel" directory, adds one specimen, and turns on autosave through the settings key "AtuoSave". That spelling is unusual but it is the key the settings use. The test then starts the run with F1. While the test runs, menuFileOut must show only "Ctr93". After the run ends, DataSaved must be set, and I read the savepath stamp from TestData. I reopen the run through frmHistory by checking its first item and clicking select, and require more than 10 samples.

Next I clear DataSaved to reach the "Ctr80" path. A message hook checks the progress form at the moment the box appears. The form must be loaded and visible, its label must read "Ctr114", and test::captionsCut must find nothing. If STREVANT_SHOT_DIR is set, the hook also saves a screenshot. Afterwards the progress form must be unloaded. Checking visibility and cut captions from inside the box only makes sense if the main window is painted synchronously. The startup code probably needs a repaint for that, which I will confirm.

With DataSaved restored, the export must produce no messages. It must make exactly one OpenDocument call, for excel/stamp.xlsx, and it must leave no override cursor behind. I read the workbook with test::readWorkbook and check five cells. A4 on Sheet1 holds the stamp and A3 holds the result count. B1 on Sheet3 holds the sample count. Row count+3 holds the last sample's Force in column A and its Time in column C. The .bmp next to the workbook must match the size of picGridText's image.

The second test calls launchOnSimulator and waits until the port is open and ParaAddress passes 400, asserting the link is not yet streaming. It then runs a parameter-sheet export named "probe" through exportFrame(). There is deliberately no "excel" folder, so the outcome must be Failed. The read must still reach streaming with AwaitingData at 0, and the threshold must still be 23. This pins down that the failure path restores the receive just as the success path does. The tests also need the new includes: frmOutInfo, exportframe, chartsurface, captionfit, openpyxl, QImage and the JSON types.